On a Windows system whose ANSI code page is set to UTF-8, converting a string to the single-byte ANSI encoding fails for every character, plain ASCII included. Pure-ASCII text should convert, and anything beyond ASCII should get the usual "no single-byte code" error.

ToSingleByte widens the UTF-8 input and then converts it one character at a time. Each character is one UTF-16 unit, or two when a high surrogate is followed by another unit. It calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to usedDefault, and it throws unless exactly one byte comes back with no default character substituted. When the ANSI code page is CP_UTF8, Windows accepts neither WC_NO_BEST_FIT_CHARS nor a non-null lpUsedDefaultChar. The call then fails and returns 0, so n != 1 and even ASCII is refused.

I will check GetACP() against CP_UTF8. In that case I pass no flags and a null usedDefault, which stays FALSE. Under UTF-8 every ASCII character encodes to one byte and everything else to more than one, so the existing n != 1 test sorts characters correctly without the default-char report. A lone surrogate probably becomes U+FFFD, which is three bytes, so it is still refused. I considered converting to CP_UTF8 explicitly, but keeping CP_ACP leaves the other code pages unchanged. The GetACP call could be hoisted out of the loop, but it is cheap. A test with a UTF-8 ANSI code page should confirm that ASCII passes and that an accented character throws with its name in the message. Setting that code page in a test is awkward, so this probably needs a manual check.